Under an emulated machine running Wine, the driver is far too slow when it runs the program under test as a debuggee. Every debug event, from each trace line to each DLL load, costs tens of milliseconds. There should be a way to run the program as a plain child when its trace is not needed. Slow runs also need a clear view of where their time goes.

Today the Debuggee class always creates the process with DEBUG_ONLY_THIS_PROCESS. Its Loop thread then sits in WaitForDebugEvent, continuing every event until EXIT_PROCESS_DEBUG_EVENT, where it records exited_ and exit_code_ under the mutex and notifies. Every trace line and DLL load stops the debuggee, and that is what makes it slow under Wine. I will give Start a traced flag that defaults to true, so existing callers keep their behaviour, and pass the flag through to Loop. When the flag is off, the process is created with no debug flags, and the thread waits on the process handle and reads the exit code with GetExitCodeProcess.

I will factor the exit bookkeeping into an Ended helper, so both paths set exited_ and exit_code_ and notify in the same way. Kill and Running should work unchanged, since both rest on the same state. Untraced, trace.txt stays empty, so the driver's docs must say so. A test should check that exit codes still come through in both modes.